Importing an XML preset document rewrites it through the serializer, so any extra keys of its own and its integer values get lost in the working copy. An XML document should be kept exactly as written. Only binary documents should be converted to XML.

Right now FileAction::importDocument writes presetToXml(read->buttons, *read->global) for every checked document. A binary document does need converting. An XML one, though, is replaced by our re-serialization, which drops keys we don't model and probably changes integer values. The fix is to write file.bytes unchanged when the document is XML and only serialize binary input. The parser already has a helper, isBinaryPlist, that checks for at least 8 bytes with a "bplist" prefix. It is file-local, declared before isUtf8. I'll move its definition below checkPreset next to parsePreset and declare it in the header after parsePreset, so the import code calls the same predicate the parser uses. That avoids writing a second copy of the prefix check that could drift from it.

Refused documents must still leave the working copy untouched. In the import test, the expected content should depend on the input: the prior file for a refusal, presetToXml for binary bytes, and the raw bytes for XML. That pins down that XML text survives byte for byte.